The editor test helper still has a "preview-and-wait" mode that opens a file, shows it in the browser and runs until killed. No test should depend on it any more. Remove the mode and its usage text so the helper only offers the modes tests actually use.

Today the helper handles three modes. "type-and-wait" types text and runs until killed. "type-and-save" types "theirs ", saves and returns 0 or 1. "preview-and-wait" runs the ToolsBrowserClick command and then enters QApplication::exec(). Any unrecognised mode falls through to return 2. The preview mode probably existed for a browser-preview test that is being dropped or reworked alongside this. Keeping an unused mode only leaves a dead path that drags the browser command into the helper. So I remove its branch entirely rather than leave it unreachable.

The header comment also has to change. "type-and-save" becomes the last entry, so its description ends with a full stop instead of a semicolon. Once the branch is gone, passing "preview-and-wait" hits the return 2 path like any unknown mode. I still need to check the rest of the project: any test that launches the helper with that mode would now fail, and those callers must be updated or removed too.